Making the drives ready at the start of a round is slow and freezes the station. Each connected drive is put into vendor mode one after another, and every mode switch waits its 500 ms, so a full rack waits half a second per drive. The window handles no events during that time. The switches should run at the same time, one per drive, while the window keeps handling its events. If the system cannot give a drive its own thread, that drive should still be switched, and the trace should say so. Every drive must end up ready and counted.

Today WaitDevicesReady walks the scanned ports in order. For each connected one it calls SetVendorFeature and, unless the drive is a loader device, SwitchVendorMode(p, 10). Each of those switches waits 500 ms on the platform clock, on the window thread. The cost therefore grows with the number of drives, and for that whole time the window does not pump its event queue. After the switches, the matching rounds run until the count settles on lastDeviceCount_ or kMatchingRounds is reached. That part does not need to change.

I plan to collect the connected ports first and hand them to a helper in the devices layer that starts one thread per drive. Each thread does the vendor feature and mode 10 switch for its drive. The window thread then waits for them while still processing its events. I also want the thread launcher to be replaceable, because the failure path is otherwise hard to reach in a test. I considered a pool or std::async. Separate threads are simpler here: the number of drives is small and each switch is mostly waiting. An injected launcher covers the case where a thread cannot be created.

A failed launch is the main edge case. If starting a thread throws std::system_error, that drive must not be lost. The window thread should switch it itself, after the drives that did get threads have started, and trace the reason. I want the trace to read "No thread for the vendor mode switch of port N (…): switched by the window", with the error text inside the parentheses. When the second launch fails, that should come out as port 2. The loader-device exception has to carry over into the threaded body, and I still need to check that the helper keeps it.

Letting the window handle events during the wait has a side effect. STOP can now be clicked in the middle of the switches. I'll set a switching_ flag around the call, and the run-start side has to honour it: a STOP that arrives then should start no worker. Each drive should be logged as stopped with error code 7, not counted toward yield, and given no serial. The next round should then run normally. The fake rescan used by the run-start tests needs a hook that runs inside WaitDevicesReady, so that a test can press STOP at exactly that moment.

For the tests in this file, I'll load four produced drives, alternating chip tags and front ends, all in firmware state with vendor mode off. The rack gets matching root ports. A clock that counts how many non-window threads are inside Wait at once will show whether the switches actually overlap. Each waiter blocks until all of them have arrived, with a generous timeout, so a serial version still finishes and fails on the count instead of hanging. A zero-delay QTimer shot proves the window handled an event during the wait. Afterwards every drive must be DownloadReady and ConnectedCount must equal the number of drives.

A second test installs a launcher that throws resource_unavailable_try_again on its second call. It checks that three launches were attempted and that all three drives still reach DownloadReady. It also checks that the exact trace line appears and that all three drives are connected. Together the two tests pin down the overlap, event handling during the wait, and the fallback path.